The report-host tool carries its own private helper for squashing error messages onto a single line before printing them to stderr. Other hosting tools need the same one-line formatting of diagnostics. Keeping separate copies lets them drift apart. Error output should be produced by one shared helper in the hosting library so every tool prints diagnostics the same way.

Right now the tool's main wraps every diagnostic in a file-local `OneLine`. That covers CLI parse errors, `SetUpError` and generic `std::exception`, and each is printed as "report-host: " followed by the message. `OneLine` strips trailing newline and carriage-return characters, then turns any remaining embedded '\n' or '\r' into a space, so a multi-line exception message never breaks the stderr line. Nothing about that behaviour is specific to this tool. The `hosting` namespace already provides `SetUpError`, so it is the natural home for the formatter. Other tools can then share one definition instead of copying it again.

I'm deleting the local function and calling `hosting::OneLine` at all three catch sites. The exit code `kExitSetUp` and the flush of stdout on `SetUpError` stay the same. The shared helper has to exist in the hosting library with the same semantics, and this file needs to include its header, which still needs a look. A test should pin down three cases: trailing "\r\n" is removed rather than turned into spaces, embedded newlines become single spaces, and an empty or newline-only message gives an empty string.